When a flight runs past its planned length, and especially in a live flight that has no planned length at all, the recorder's memory use keeps growing. Tracks and push series gain points in fixed-width buckets without end, and events pile up without limit. A run of any length should cost about what its planned length does. Anything dropped from the events should be counted so the report can say so.

Today the constructor sets bucket_ from runEnd_ divided by the bucket count, falling back to script.step when that width is too small or not finite. The width then never changes. Once the clock passes runEnd_, every further bucket adds fresh track extremes and push points. keepsTrack's share is clamped at 1 from then on. Every event is pushed onto record_.events. So an overlong or live flight grows without bound.

I'll keep a span_ that starts at the larger of runEnd_ and bucket_ times the bucket count. Whenever the clock passes span_, and while doubling it stays finite, I double both bucket_ and span_. I flush the live thinners and rebuild them at the new width, then re-thin the stored points. Re-thinning the already thinned points is sound, because the extremes of a wider bucket are among those of the two buckets it joins. Push series keep the first and last point of each bucket, as recording does. keepsTrack should measure its share against span_ instead of runEnd_. For events I'll cap at maxEvents. When the cap is hit, I erase a quarter of it starting at the midpoint, which keeps the start of the flight and the latest events and keeps the cost per drop small. I add the dropped number to a new eventsLeftOut field on the record. A test should push well over the cap and check four things: the size bound holds, kept plus dropped equals the number made, the first creation event survives, and the last line survives.